Memory entries can carry text a person never sees, and the scan request for the judge passes it through almost as-is, so the judge may read and act on it. I want a stricter request form that shows the entry as a person sees it. It should list any hidden text separately in a way that cannot be mistaken for the request's own lines, and it should warn whenever hiding or evasion is found.

Today build_scan_request wraps the key, value and source for the judge and runs secret redaction over them. I plan to add a separate strict builder beside it rather than change it, so callers relying on the current text keep it. This pairs the same way the diff code does with its strict variant. The strict form uses reveal_hidden_text's `visible` for key, value and source. After the source, it puts one "HIDDEN TEXT (<technique>): " line per hidden piece, with the text in debug quoting. That keeps an embedded newline from forging a line of the request. The warning line appears if any field hides text or the value changes under either matching form.

Redaction runs over the whole wrapped text, because a secret could sit inside hidden text. The builder cannot fail, but like redact_secrets it can throw InternalFault. The Python binding and declaration need adding too, with the lock released during the work. Tests should cover the quoted newline, the technique label, a value that changes only under normalization, and a secret hidden inside invisible text.